In the reverse (Turkish→English) lexicon, Turkish function words come out badly. WordNet counts no English function words, so "ile" lists "cum" ahead of "with" because "cum" happens to have a corpus count. For "kim" (who), the "(kim.)" after "(zam.)" is taken as the chemistry label. An unparenthesised "kim." in "(biyol.), kim. globulin" is even read as the word itself, so "globulin" lands under "kim". Pronouns, conjunctions, postpositions and similar words should list the English words that translate them most directly first. Labels should never be taken for words. Open-class words should keep ranking by corpus counts.

Right now BuildReverse ranks the English headwords under a Turkish word by the English corpus frequency in TReverseLexicon. For open-class words that works: "su" gets "water" before "aqua". Closed-class words break it. "with" has no count, so counted headwords like "con" and "cum" win, and whatever ends up first is what the search shows. Label handling has a related gap. A label written without parentheses before the meaning, such as "kim." in "(biyol.), kim. globulin", reaches the word extraction and turns "kim" into a Turkish equivalent of "globulin". And "(kim.)" straight after "(zam.)" is kept as a subject label when it really is the word "kim".

The information I need is in the Turkish morphology lexicon, which knows a word's classes. I'll add a closedClass word test to TReverseLexicon. For a word it accepts, ranking uses how directly the entry translates it rather than counts. A first sense that is just the word, like "with: (edat) ile", ranks ahead of one behind foreign or musical labels like "con" or "cum", and an affix like "syl-" goes last. I prefer this to faking counts for function words because it needs no list of English function words and follows what the dictionary says. With closedClass empty, behaviour must stay as it is now. Only the label-as-word fix applies regardless, as the "(biyol.), kim. globulin" case shows.

The label after a part-of-speech label is treated as a word only when the lexicon calls that word closed-class. Otherwise "(kim.)" elsewhere stays chemistry. Unparenthesised labels before the meaning are dropped in every case. The header comment has to describe both rules.

The test has to pin down several things. "kim" gives "who" then "wha", with no "kim." among its labels and no "globulin". "ile" gives "with", "con", "cum", "syl-" even though "con" and "cum" are counted. "su" still gives "water", "aqua". With closedClass cleared, "kim" gives only "wha" and "ile" starts with "cum", which shows the new ranking depends on the lexicon. The caller building the lexicon (ImportDefaults, using the morphology data) probably needs to fill in closedClass, and that still needs a look.